A line handed to the AT pipe, or kept in TAVO2.DAT, may hold only 297 characters. The daemon drops any message over 1024 bytes. Beyond that, the command, the directory and the arguments each have their own smaller limits. Long command lines with deep paths and many arguments cannot be scheduled at all. Lines of thousands of characters should be stored whole and kept with their id. They should be listed, shown and removed like short ones. Only a message longer than the new bound should end its own connection, and the daemon should keep serving the next one.

The pipe-thread tests still reflect the old limits. The long-line test builds a path of 150 'p' characters plus fourteen arguments and only asserts that the result is over 200 characters. The overlong-message test writes 2000 bytes and expects the log line "a message longer than 1024 bytes". Both now fall inside what the daemon is meant to accept, so they no longer test the edges.

The cause is limits that were set far below the line itself. Messages are 1024 bytes and lines 297 characters, and the reader has separate limits of 255 for the command and 99 each for the directory and the arguments. The fix makes the line the only bound: 4095 characters, with messages of up to 4096 bytes. I could raise each field limit instead, but then a line could still be refused for one part while fitting as a whole. Dropping the per-field limits means the record is bounded by the line alone. The reader's error texts and the help text have to say 4095. The reader's message formatting can no longer use fixed buffers, because a quoted field can now be as long as the line. The client still keeps the older request size where it batches ids and splits scripts. It also adds a hint to its answer when a long line may have gone to an older daemon.

For this test file, I grow the path to 3900 'p' characters and require the line to exceed 3950. I also require it to stay below the line limit, so the test cannot pass by accident once the limit moves. The expected listing words must use the same 3900-character path. The twin line is one space longer, and it needs a blank of its own and a different id.

For the connection test, 5000 bytes is clearly beyond a 4096-byte message. The test should pin down the new log text, that the client sees the pipe as not connected, and that a normal line submitted afterwards is still "stored" and appended to the schedule.